The line editor still lets some input get past the current prompt. A paste that the key reader gave up on, because it stalled or its own text contained the end marker, can slip into the line or into the next prompt. Pastes containing a Tab or a C1 control character are inserted as if they were text. Alt+x opens libedit's command line, and Ctrl+V lets Enter become part of the line. When no editor can be set up, the prompt never appears at all. Input should stay on the line it was typed for, and the prompt should always show.

Today `InsertPaste` reads characters after PASTE_START until the buffer ends with PASTE_END. It caps the buffer at `kPasteLimit` by trimming the front and keeping the tail, so the end marker can still be spotted. It then strips trailing CR/LF and beeps on any control character except Tab, or on 0x7F. The problem is that the key reader can abandon a paste partway through: it stalls, or the pasted text itself carries the end sequence. The reader then has no way to tell `InsertPaste`. The loop keeps reading and swallows whatever comes next as paste, or it stops on a marker that is really part of the payload. I want the reader to emit a separate PASTE_DROPPED marker, and the loop to stop on either marker. Only a buffer that ends with PASTE_END and stayed whole gets inserted. Anything else gets the bell.

I'm replacing the `ended` flag with an `endsWith` lambda that is checked in the loop condition. Otherwise I'd need a second flag, and the two flags would have to stay in step with each other. The editor_keys constants look like they are becoming `std::wstring_view`, so I'm taking them as views here too. The same applies in the `kKeys` table. There, `el_wset` needs a NUL-terminated string, and `.data()` only works because each view covers a whole literal, so I'm leaving a comment that says so. One thing needs a check: the trim over the limit keeps only `PASTE_END.size()` characters. If PASTE_DROPPED is longer than that, a drop marker that straddles a trim could go unseen. I need to confirm the lengths, or trim by the longer of the two.

I'm also tightening the character check. A Tab in a paste is rejected now, because the goal is that nothing pasted acts on the prompt or lands in the line as a control. C1 controls from 0x80 to 0x9F count as controls as well, since a terminal may act on them. So the rule becomes: anything below 0x20, or anything from 0x7F through 0x9F, drops the whole paste. Trailing line breaks are still trimmed first, so a normal copied line still goes through.

`AnswersYes` drains the rest of an escape sequence only while `reader.inPaste` is set. Once the reader has begun matching the paste's end but is not yet done, `inPaste` is probably already false. That would leave the tail of the marker to answer the next prompt. I'll loop while `pasteEnding` is set too, and I'll keep clearing `state.keys` after an escape.

Some of libedit's default bindings also let input leave the line. Alt+x, in both cases, opens the ":" command line, and Ctrl+V quoted-insert makes Enter a literal character. Binding `\ex`, `\eX` and `^V` to `ed-unassigned` makes them ring the bell. That is simpler than trying to filter what they produce afterwards.

When `TheLineEditor` fails, `ReadEditedLine` returns `CONSOLE_LINE_NONE` without printing anything, and the caller's plain reading never shows the prompt. I'll write the prompt with `fputs` and flush it before returning. The line-input side then has to go back to the editor for every line rather than sticking with bytes-only reading, so the prompt shows each time. Tests should cover these cases. A paste ending in PASTE_DROPPED beeps, and the text after it is read normally. Pastes containing a Tab, 0x85 or 0x7F are dropped. A pasted line with trailing CR CR is inserted without the CRs. A paste over the limit beeps. A yes/no prompt answered by the tail of a paste's end is not taken as "y". Alt+x and Ctrl+V beep and leave the line unchanged. With no editor available, the prompt text still reaches stdout.